The document window's commands are scattered. The File and Edit menus, the tool bar and the buttons in the window each start the same work separately, so a command's shortcut, status-bar hint and enabled state can disagree between places. The menu bar also carries four menus that open empty (Insert, Layout, Review, View), and Open Recent opens empty when there is no history. I want each command to exist once, with a status tip, shared by every place that offers it. No menu should ever be empty, and View should offer full screen and showing or hiding the status bar.

Today the window builds its menus in one pass. Each File and Edit entry is made with addAction on the menu and connected straight to a handler such as the private slot fileNew or fileSaveAs. The tool bar and the central widget's buttons are probably wired to those slots in the same way, each on its own. Nothing ties a button to the menu entry that does the same thing, so the shortcut, the status tip and the enabled state live in several places. The test pins this shape down. slotTable asserts the exact list of private slots on Tavrin::DocWindow, the structure test expects empty Insert, Layout, Review and View menus, and the startup test expects an Open Recent submenu with no entries when nothing is stored.

I want one QAction per command, created once with an object name, text, shortcut and status tip. The menu, the tool bar and the buttons then all hold that same object. I could keep the slots and only add tool bar entries that call them, but that still leaves the copies free to drift apart. Sharing the action also makes the object name the stable handle, so tests can find a command by name instead of by slot signature. That is why slotTable goes. It pinned implementation detail, and the new data-driven commandsAreActions replaces it. For each command it checks the name (fileNew, fileOpen, fileSaveAs, fileExportPdf, filePrint, fileExit, editInEngine, viewFullScreen, viewStatusBar, helpAbout), the text, the key and a non-empty status tip. It also checks which menu holds the action and whether the tool bar holds it. Where a central-widget button offers the command (New, Open…, Open in Editor), clicking that button must fire the action's triggered signal exactly once. To stop the same command being made twice, no other non-menu action in the window may carry the same text.

Sharing actions has a side effect on the tool bar. Its entries now carry the menu text with mnemonics ("&New"). The tool bar labels therefore come from iconText, and the structure test reads iconText for the tool bar rather than text. The brand icon stays on the first tool bar entry only, and setIconVisibleInMenu(false) keeps it out of the menu.

The empty Insert, Layout and Review menus go away, so the bar becomes File, Edit, View, Help. View gets Full Screen on the standard FullScreen key and a checkable Status Bar. The structure test now asserts that no menu on the bar is empty. The full-screen check mark can go stale if the window manager changes the state itself, so changeEvent syncs it on WindowStateChange. viewCommands checks the round trips: full screen on and off, waited for with QTRY, and the status bar hidden and shown again.

Open Recent must not be empty either. With no history it holds one disabled "No recent documents" entry. The recent-list tests change to match. The startup case always expects one entry, whose text and enabled state depend on whether a document was stored. Clearing the store leaves only the greyed note. The "only an empty entry" data row now expects that note in the menu texts. The mnemonic test skips disabled entries when collecting the shown paths, so the note never reads as a document.

One test-side edge case remains. Clicking the Open… button runs fileOpen, which shows a file dialog, so I answer it with an empty path first to cancel it. Otherwise the test would block. The companion print window follows the same approach with its own named actions and buttons bound to them. Its test lives elsewhere.